This browser test builds its merged watch-list page with a private helper. The helper renders the sample site's result pages for each keyword for a run on 8 December 2026 in 東京, lets a caller add extra text to each listing, writes the pages to scratch files, merges them and records the hit counts. Other tests need a merged page built the same way, and copying the helper into each of them would let the copies drift apart. The page-building code should live in one place that every test can share. This test should keep checking exactly what it checks now.

Today the test file defines `Listing` (a keyword and its hit count) and `MergeRun` in its anonymous namespace. `MergeRun` fills a `listing_site::CSearchQuery` with area `kTokyo` (8), the first day 2026-12-08 and the keyword converted to CP932. It calls `FindProgrammes` and `RenderResultPage`, then inserts `listingExtra` right after a fixed marker comment in the page. It writes each page as `~TV<n>` in the scratch directory and collects the paths into a null-terminated array for `medora::MergeDownloadFiles`. It expects a return of 0 and returns a `file://` URL to `watch_東京_20261208_medora.html`. The helper uses several includes that only it needs: the merge header, the two listing_site headers, `platform/cp932.h`, and `std::chrono`.

I want to move `Listing` and `MergeRun` out of this file into a shared test header, under a small test namespace. This file will then pull them in with using-declarations, so every call site in the tests stays the same. I could instead turn the helper into a fixture base class. But callers pass the scratch directory, keywords and extra text explicitly, so a plain free function is simpler and works for any test. Once the helper is gone, its includes, `kTokyo` and the chrono using-directive can go too. `kKeywords` stays here because it is this test's own watch list.

The moved helper must behave exactly as before. It still uses `EXPECT_EQ` on the merge result, so the shared header needs gtest and the same includes. Because it will be defined in a header, it probably has to be `inline` or live in its own source file to avoid multiple definitions once a second test includes it. I still need to check how the build wires `MEDORA_TEMPLATE_PATH` and `WriteFileBytes` into other test targets, since the helper depends on both. This file keeps `WriteFileBytes` and `CTempDir` for its own use.

No new assertions are needed. The tests in this file should still pass unchanged, which shows the helper kept its keyword order, its counts and the placement of the extra listing text. A second test using the shared helper will confirm it works outside this file.